When the load cells' rated force (the ForzaStrainGauge field) is too large for the head's 16-bit parameter word 9, or is negative, the figures still go ahead, and the head may end up with a wrong force, probably just the low 16 bits. Such a value should be refused before any parameter image is built. The failure should name the field, the allowed range 0..65535 and the text typed, in Italian or English. Separately, a filter of zero or below should count as 1.

The figures run goes through numbered steps and ends by building the parameter image whose word 9 holds the cells' rated force as four hex digits. I suspect the force text becomes a number and is cast into the 16-bit word, so 70000 or 65536 silently wraps to a plausible-looking value. I would rather check the range explicitly than clamp, because a clamped force is just as wrong for the head as a wrapped one. A failure means the operator has to correct the field. The check has to run before the image step, so a refused run stops with 15 steps done and no image.

The boundaries matter. 65535 must still give "FFFF", 0 must give "0000", and 10000 must give "2710". Refused inputs are 65536, 70000, -1 and the exponent form 1e6, which does not look large at a glance. In the test I deliberately set MAXFORZACELLE to what a cast to uint16_t would produce. That way the test cannot pass by accident if some other code path still uses the cut value. The message must contain "ForzaStrainGauge", "0..65535" and the original text. It must read "outside" when language is 1 and "fuori" when it is 0, so I loop over both languages.

The filter rule goes in the same suite: "-10", "0" and "1" give FILTER 1, and "7" stays 7. This pins down that anything below one is raised to one rather than rejected. The window-level behaviour, where nothing is written to the head after a refusal, probably needs its own test on the window side.